The add-on still has gaps where several behaviours should be. When the host exits, no exit e-mail is sent. The alarm timer tick does nothing, so an audio alarm never repeats its sound. Keys typed into the window do not move the mode switches. Global hot keys are never polled. The alarm-sound and e-mail-interval settings buttons do nothing. Changing the manual output does not write the word to the host. These behaviours need to be wired up so the panel works as operators expect. A failure in any of them should show in the status line and stop nothing else.

Right now Addon is mostly event plumbing with comment-only seams. HostExited only stops the scan timer. AlarmTick, AlarmSettingsClicked and EmailSettingsClicked are empty. CharacterTyped returns early when KeyPreview is off and otherwise throws the character away. ManualOutputChanged throws away the output index. The scan cycle also has no way to poll hot keys, start the audio alarm or send an alarm e-mail, so nothing in a scan can raise an alarm.

I'll keep Addon thin and put the behaviour into separate members: ManualControl, HotKeys, Alarms and AlarmSettingsDialogs, each built from the session, the ports it needs and, all but AlarmSettingsDialogs, the panel. Alarms takes its ports as one AlarmPorts bundle (host, sound, launcher, locale, clock) so its constructor stays manageable. The scan cycle is constructed before these members, so it can't take them as references at construction. Instead I'll hand it a ScanCycleActions of three lambdas in the constructor body, after panel_.SetHandlers. These lambdas capture this and call hot_keys_.Poll, alarms_.StartAudioAlarm and alarms_.SendAlarmEmail. The member declaration order in the header has to match the initializer order, with the new members between scan_cycle_ and settings_.

E-mail sending and manual output writes can fail, but such a failure must not stop a scan or block on a dialog. So they return an optional message, and a small private Report helper puts it into the panel status line only when it's set. HostExited reports the exit notice before it stops the scan timer, so the notice still goes out even while a scan is running. Whatever conditions decide whether an e-mail goes out (such as the e-mail slot being off) now sit inside Alarms rather than Addon. AlarmTick only forwards to alarms_ while the panel's alarm timer is enabled. CharacterTyped keeps its KeyPreview guard and passes the character on.

Tests should pin down the alarm repeat timing: the sound plays again after the interval plus one second, and a zero or negative interval gives one sound per second. They should also cover the sound file path and flags, a stopped alarm not repeating, and an alarm that restarts sounding at once. For hot keys they should cover modifier handling, the true key winning over the false key, the order keys are read in, no reads while global keys are off, and an unavailable keyboard. The dialogs need tests for their prompt order and text.